The hover preview closes as soon as the pointer leaves the file list, so nobody can move onto the panel to reach its grip or its text. It also pops up over windows that are not active. It should stay open when the pointer leaves the list, and only the active window's rows should preview. Also, a click-mode preview that is open in one pane should not be mistaken for the same row number in the other pane.

Today the outline's leaveEvent calls HideHoverPreview, so leaving the list toward the panel closes the panel. HoverOnMouseMove previews rows whatever window is active. HoverRow alone identifies the clicked row, but each pane has its own rows. I'll drop the leaveEvent override. I'll gate HoverOnMouseMove on the outline's window being active, or on the panel itself being the active window, since some platforms activate it. I'll also track HoverRowRight next to HoverRow and check it in HoverOnIconPress and in ClickOutsideMonitor's deferred hide.

The hover tests need care. The offscreen platform activates every window it shows, including the preview panel. When the panel goes, it activates none. After HideHoverPreview, the host window probably isn't active, so mouse moves would preview nothing. Before each hover, the tests should call a WindowHost::Activate helper that sets the window active and waits until it is. In this file that goes in Fixture::Hover and in the per-pane loop of the hovered-row placement test.